Reading back recorded CSV files is too forgiving in two ways. First, a time stamp with a sign or blank where a year digit belongs still reads as a valid time. Second, channel titles whose number is not two digits, or names a channel the collector model does not have, are quietly taken, so values can land on wrong or non-existent channels. Callers that know the model's channel count want such a header rejected. Callers that don't should keep today's lenient reading. The same strict time check should apply wherever recorded time stamps are read.

Today `open` reads each title's characters 2-3 with `toInt`, falls back to channel 0 on failure, and appends straight into `channels`. A header that fails halfway would leave part of its channels behind. `next`, and the Jorvel collector's GetCSVData, parse the time with QDateTime::fromString and the format "yyyy-MM-dd hh:mm:ss". Qt's reader also accepts a sign or a blank in a year digit, so a damaged stamp can pass. I'll add a `timeOf` helper to the interface. It checks the text character by character against the digit-and-separator pattern and its exact length, and only then hands it to fromString. The call sites in `next` and GetCSVData then share one definition.

For the header, I'll add a `lastChannel` parameter rather than tightening the parse for everyone. With 0, callers keep the old lenient behaviour, and a title without a number still gives channel 0. Above 0, both characters must be digits and the number must fall in 1 .. lastChannel, or `open` returns false. `toInt` alone would accept a sign or space, which is why I check the digits explicitly. Titles are collected in a local list and appended only on success, so a rejected header leaves `channels` untouched. As before, a failed header leaves the file open for CloseCSV. Every existing caller needs the new argument. The tests should pin down damaged times, channels past the model, and the unchanged header cases.